Zooming or scrolling a page makes the application think the page was modified. Opening another page or closing the window then asks whether to discard changes, even though the user changed nothing. Only edits to the page as the user sees it, such as moving a bubble, should count as a change and trigger that question.

Today pageText saves the diagram to a stream and drops only the lines starting with "  LeftRuler." and "  TopRuler.", because those belong to the window and not the user. Whatever compares pages to decide "changed" probably uses this text. The zoom and the scroll bar positions are saved as well, on lines beginning "  Zoom = ", "  HorzScrollBar." and "  VertScrollBar.". They still take part in the comparison, so zooming or scrolling alone looks like an edit. I will move the filtering into a small predicate, isViewLine, that lists every view-only prefix, and have pageText's loop call it in place of its two prefix checks. That is cleaner than stretching the single condition. The prefixes keep the two-space indent and the "Zoom = " form, so they must match the saved format exactly.

A test should save a page, then zoom to 200, set both scroll bars and reopen with no question asked. It should also check that a zoom of 350 plus scrolling still asks nothing. Then a bubble dragged with the mouse must prompt on open, keep the move on "Non", and block the close with a "modifiée" message.